The frame log enabled by TORVANE_FRAME_LOG records, per frame, the frame's end and one lumped "work" time that covers step, render, overlays and present together. When a frame runs long, the log cannot show whether the game's simulation step or the drawing and presenting is to blame. I want the log to report the step time and the render-plus-present time as separate columns, so slow frames can be traced to the right side of the frame.

Right now run_frames takes one performance-counter reading before the unpaused branch and one after present(). The branch calls Torvane_VC_step and then Torvane_VC_render, or draws the pause box when paused. draw_notice and present also run inside that window. The log line then writes the current time and that single span. Because step and render sit inside one timed block, nothing separates them. I'll pull Torvane_VC_step out into its own guarded statement and take a counter reading between it and the render branch. That gives step_start, render_start and render_end. When paused, step does not run, so the step column is just the cost of two counter reads, close to zero. The second column then holds the pause box, notice and present. That is fine and honest.

I'll leave pace_frame and last_frame_ticks outside the measured spans, as they are now, so waiting time never shows up as work. With three conversions to microseconds, repeating the cast-multiply-divide gets noisy, so a small local lambda handles it. The line goes from two numbers to three. Any script that reads the old two-column format will need a look. The header comment must describe the new columns. A test could pin the column count and check that the step and render values are non-negative, but timing values themselves shouldn't be asserted.